Several C++ sources in the camera VM tests and the CLI no longer match the project's formatting style. There are lines past the column limit, one-line ifs that run too long, a lambda argument squeezed into a call, an include list out of order, and comment columns that do not line up. A formatting check or reformat pass over these files would churn them. The wanted outcome is that these files are formatted cleanly and consistently, with no change in behaviour, so that later changes produce small, readable diffs.

In the camera plug code, the constructor builds the command vector for the camera program and appends the optional flags. Two of the single-line ifs, for answerLateMs and commitLateMs, run well past the line limit. WaitForCamera passes its polling lambda to WaitFor with the kAppearWithin timeout tucked after the closing brace, which the formatter lays out differently. The other files have the same kind of drift: long concatenated messages, a std::thread include placed out of alphabetical order, and trailing comments on the Options fields that do not share a column. None of this is a logic problem. These are lines that do not match what the formatter produces.

I want to apply the project's clang-format configuration to the affected files rather than hand-tune single lines. Fixing only the worst lines would leave the next run of the formatter to produce its own diffs. Some results look odd, such as the padded alignment inside the command initializer list, but I accept them because matching the tool is the point. I keep the unbraced ifs as the formatter leaves them and do not add braces. Adding braces would be a style decision beyond formatting.

The main risk is an accidental edit hidden in a reflow. I need to check that every token and string literal survives, for example "--answer-late", "--commit-late" and the udev and vhci_hcd messages. The include reorder only moves thread after string_view, and that should not matter. No new test is needed. The existing VM and CLI tests should pass unchanged, and a format check should report these files as clean.